Deferred "run this once the event loop is going" work is scheduled with zero-delay QTimer calls in several places, including the scenario start-up in runLaunched. It should be plain queued calls instead, with launched scenarios still starting after startup and exiting with their status.

Right now runLaunched defers the scenario with a zero-delay QTimer::singleShot tied to the app. The callback runs runner.run(), prints "tide: scenario failed:" with runner.failure() when the status is non-zero, and passes that status to QApplication::exit. The timer is only a way to say "after the event loop starts". A queued QMetaObject::invokeMethod on the same context object says this directly. It still runs only once the loop is spinning, and it is still dropped if the context goes away. I am making the same swap in the paint-event filter and in the web view's redirect reload. That lets me drop the QTimer include here.

The lambda keeps capturing runner by reference, so runner must still outlive app.exec(). That is worth a look but is unchanged. Order against other startup events may shift slightly, because posted events and zero timers are handled at different points. Nothing here probably depends on that. Pause in ScenarioRunner moves to its scheduler in the same pass. A test should check that a failing scenario still prints the message and that its status becomes the process exit code.